The form2 panel still includes clock, cues, look, pictures, splash and version headers from the old catch-all "app" directory. Those modules now live in their own areas (clock, session, ui), and the file should build against those locations so the "app" bucket can go away.

At the top, form2.cpp includes six headers under "app/": clock, cues, look, pictures, splash and version. The modules have been split by concern, so those paths are stale. Clock gets its own directory, cues belong with session state, and look, pictures, splash and version are UI concerns. I only change the include paths, not the code that uses these modules. I'm assuming the class and function names stayed the same when the headers moved, and that still needs a look in the moved headers.

The alternative would be leaving forwarding headers in "app/" so nothing breaks, but that keeps the old directory alive and hides the new layout. Updating the includes directly is clearer. For ordering, clock/clock.h goes before the panel block, and the session and ui includes go after the panel block, keeping the list alphabetical. Other files that include these "app" headers probably need the same edit. The main check is that the project builds cleanly with no "app/" include paths left.